The measuring overlay clamps pointer positions and box sides against a cached window size that can be stale or empty, for example before the first resize. A drag that is too narrow then shrinks both sides to the minimum instead of just the narrow one. Readouts and clamping should follow the overlay's real size.

MeasureOverlay keeps its size in m_overlay and sets it only in resizeEvent. If no resize has arrived yet, m_overlay is empty. pointerDrag then clamps m_width and m_height between kMinSide and max(kMinSide, -1), so both sides collapse to the minimum. The same stale value feeds infoText, the pointer label placement, the hover clamp and the painter state. I am dropping the cache and reading width() and height() directly. That is simpler than refreshing the cache on every show or polish, and it can never go stale.

The drag test changes meaning. A drag that is too narrow keeps width at 40, but the height now follows the drag to 100, and I note that in a comment. The typed-dialog test now shows the window and waits until it is exposed. The screen probably needs real geometry before onPointer and the hover mapping, now global-based, give correct coordinates.